The adapter library libKorvex.so should publish its 37 Zq* entry points under a symbol version node, KORVEX_1, so that programs built against it record a version dependency and later releases can evolve the interface without silently breaking old binaries. Today the export test strips everything after '@' from each dynamic symbol, so it cannot tell whether the symbols carry a version or which version they carry. The test needs to insist that each adapter symbol is exported exactly as the default version KORVEX_1, while the camera libraries keep their plain, unversioned exports.

Right now DefinedDynamicSymbols runs `nm -D --defined-only` on a library in the build directory, skips entries whose type letter is 'A' because those are version nodes rather than symbols, and inserts each name truncated at the first '@'. That truncation makes the exports test blind to versioning. A libKorvex.so built with a version script and one built without it both reduce to the same 37 bare names, and so does one whose symbols land on the wrong node, or are only non-default "@" versions.

Since the adapter is being given the KORVEX_1 version, the test has to see the version suffix. The simplest change is to stop truncating and keep the name exactly as nm prints it: "name" for an unversioned symbol and "name@@VERSION" for the default version of a versioned one. I'm updating the comment on DefinedDynamicSymbols to describe that form. The 'A' filter still has a purpose, because a versioned library also lists the KORVEX_1 node as an absolute symbol, and that node must not appear in the set.

One alternative is to keep the stripping helper and add a separate check for versions. That would split one fact across two assertions and still leave the bare-name comparison unable to catch a mix of versioned and unversioned symbols. Comparing the full strings in a single set equality covers everything at once: the exact membership, the default-version marker "@@" rather than "@", and the node name. For the adapter I keep the list of 37 bare names, assert that its size is 37 so a typo or duplicate cannot shrink it unnoticed, and then build the expected set by appending "@@KORVEX_1" to each name. The test name gains "AsVersionKorvex1" so a failure says what was meant.

The camera libraries, libRaw2Rgb.so and libHVDAILT.so, are not being versioned. With full names their expected sets stay bare, and the comparison now also asserts that they remain unversioned. A stray "@@" suffix on them would be a failure, which is what I want. Their name lists do not change; I'm only reflowing the literals into aligned columns, and doing the same for the adapter list.

Something else still has to happen so that this passes: the build that links libKorvex.so needs a version script. It should define the KORVEX_1 node, list the 37 names as global, and make everything else local. I'll need to check how that library is linked and add the script there. A ld-level version script is probably the right tool, because the existing test already expects exactly these names and nothing more.

Edge cases are worth a thought. If nm ever printed a hidden "@" version, the test would correctly fail. If a toolchain printed version nodes with a type other than 'A', they would show up as extra entries and fail loudly, not silently. The neighbouring test, which checks that the adapter links the camera libraries by soname only, should be unaffected. What the test pins down is precise: libKorvex.so defines exactly the 37 Zq* symbols, each as the default version KORVEX_1, and the two camera libraries define exactly their listed functions with no version suffix.